Exporting a large report to RTF is slower and heavier on memory than it should be. For every row the exporter builds a full list of cell strings, escapes each into another string, joins them and then converts the result to bytes, which creates many short-lived copies per cell. RTF export should write its output directly and cheaply, while producing exactly the same file as today: the same tabs, blank cells, escapes and page breaks.

Right now `writeRtf` calls `rowTexts(row, columns)` for every `SheetRow`, which probably gives one string per column with blanks filled in as empty strings. Each cell then passes through `escape`, which builds a new `QString`. The list is joined with "\\tab ", converted with `toLatin1`, and appended to the `QByteArray`. Everything `escape` emits is ASCII, since braces and backslashes get a backslash prefix and any character of 128 or above becomes "\\u" plus its signed 16-bit value plus "?". So the detour through `QString` and the final `toLatin1` do nothing except cost allocations for every cell on every page.

I'll change `escape` to append straight into the output `QByteArray`, taking it as a reference and checking `char16_t` values, and using `QByteArray::number(qint16(u))` so the negative values for code units at 0x8000 and above stay exactly as they are now. Instead of building a full list of cell strings per row, I'll walk the row's own cells, which seem to be stored as column index plus cell pairs. Before each cell I'll emit one "\\tab " for every column skipped, and after the last cell I'll add tabs up to `columns - 1`. That gives the same count of separators as joining `columns` fields. When `columns` is 0 or 1, no trailing tabs appear. I still need to check that `rowTexts` really pads to exactly `columns` and orders cells by column, or the output will differ.

A test should compare the exported bytes before and after the change on several cases: rows with gaps and trailing empty columns, an entirely empty row, text containing `\`, `{` and `}`, CJK text and code units above 0x7FFF, and several pages separated by "\\page".